The word "spec" means two different things in the codebase. The struct that describes a new MDX index tag is called a spec, and so are the field-layout strings that test helpers parse into field definitions. Reading `addIndex` next to those helpers, it is easy to confuse them. Please give each concept its own clear name. Behaviour, the MDX file layout and error messages must stay exactly the same.

Right now `DbfTable::addIndex` fills an `MdxTagSpec` named `spec` with the tag name, the upper-cased field name as expression, the key type and, for 'C' fields, the key length. It then compiles the expression and passes the struct to `MdxFile::addTag`, which reads the same members to validate the name, work out the key length and write the tag header block. Separately, test helpers such as `defs_from` take a `spec` string like "NAME:C:10:0 ..." and `builtin_defs` builds one in a local `spec`. The two have nothing in common, but they share a name. I will rename the struct to `MdxTagDefinition`, since the comment above it already calls it what a new tag is made of. Its variables become `tagDef`, and the string parameters and locals in the helpers become `layout`. I am not wrapping this in a typedef or keeping the old name as an alias, because that would keep the ambiguity this work is meant to remove.

Everything else stays put. That covers the struct members, the checks in `addTag` (the 1 to 10 character name, the key length range and the tag count limit), the header bytes and the `addTag` signature apart from its parameter type. Every use of the old name has to move in the same step: the header declaration, the `addTag` definition and the call in `addIndex`. Other places that build tags, such as tests or tools, probably need the same rename, and a project-wide search will catch any I miss. Because behaviour does not change, a full build plus the existing index tests should pass with no changes. A byte-level comparison of an MDX file written before and after the rename is worth doing to confirm nothing drifted.